Some DDS writers fill the RGB bit count field even for DXT-compressed files. Our loader either rejects these files as having an unsupported RGB bit count or reads their decoded blocks with the wrong pixel size. A DXT file should load the same whatever that field holds.

Today TDDSBitmap::LoadFromStream checks bitCount against 0, 24 and 32 for every file. It also picks three bytes a pixel whenever bitCount is 24. That field only describes uncompressed RGB surfaces. DXT blocks always decode to four bytes a pixel. So a compressed file whose writer left, say, 24 in that slot gets treated as 24-bit: its four-byte output is read as three-byte pixels. A file with some other stray value gets rejected outright. The cause is that the check ignores the header flags.

I'll read the RGB flag bit (flags & 0x40) once into a local. Both the bit-count check and the bpp choice will then apply only when it is set, so compressed files fall through to four bytes a pixel. I won't clear bitCount when the file is compressed, because the flag states intent more directly.

The size guard against buffer.size() stays as it is. A test should save a DXT file, patch byte 88 to 24, and check that it opens with the same pixels as the untouched file.